When a fluid iterate goes non-finite (NaN or infinite pressure, enthalpy or derived state), the per-node convergence check in FGUPDT can misreport it, since NaN comparisons are false. It may even count the step as converged. Such a node should never count as converged.

FGUPDT builds, for each fluid node, a temperature-like change measure, |h − FE(i)| / (DAMPM × XCP(p, T, VQ)). The largest one goes to FRLXCC with its node in NFRLXC, and converged is set when FRLXCC < FRLXCA and RELXMC < RELXMA. With a NaN in p, h, VQ, T or cp, that measure is NaN. A NaN never beats the running maximum, so it drops silently, and the bad node can be missed or reported as converged. I plan to give such a node a measure of +infinity. It then wins the maximum, gets recorded in NFRLXC, and makes FRLXCC < FRLXCA false. I prefer this to filtering NaNs out, because the reported node still points at the culprit, and to aborting here, because FGFITR is gaining its own fatal checks with codes 3–5.

Ties still keep the first node, and a pass where nothing changed still leaves both outputs 0. The header comment has to state the new contract. Tests should pin three cases. A NaN h at one node gives FRLXCC = +infinity with that node in NFRLXC and converged = 0. A NaN cp alone does the same. All-finite inputs give the same results as before.